When the quit-after-first-frame mode is on, a module whose QML root fails to load still shows an empty first frame. That frame prints "first-frame" and the window closes normally. Startup-timing runs then report a broken root as a successful measurement. A frame with no root item should instead count as a failure, with a non-zero exit status and a message on stderr.

Today `engineFirstFramePresented` checks only that TRELMANE_QUIT_AFTER_FIRST_FRAME is 1. It then prints "first-frame", flushes stdout and schedules `QWindow::close`. A window whose root failed to instantiate still presents a frame, so the timing harness sees the marker and the window closes normally. It has no way to tell a broken module from a working one. The simplest signal I can check here is whether the window's `contentItem()` has any child items. If there are none, nothing from the module was parented into the scene.

In that case I'll write a short message to stderr, skip the "first-frame" marker, and exit with status 1. The exit goes through `QCoreApplication::exit(1)` on a zero-delay timer, the same deferral the close already uses, so the scene graph callback isn't torn down mid-frame. Closing the window wouldn't carry a failure status, so I call exit directly. The header comment needs the new behaviour described. A test should launch with a deliberately broken root and assert exit status 1 and no "first-frame" output. A normal module should still print the marker.